The time-sheet fill hard-codes day-code letters in several places. The calendar column table lists its own "worked" codes and spells the day off "ВВ". The calendar month fill keeps its own copies of "ВВ", "РС" and "НД". These can drift from the official day-code table. I want every letter and every "counts as worked" fact to come from the one official table, with the filled sheets unchanged.

Today CodeColumns() builds its hash from literals. "Р" and "РС" are marked Worked, and each work-kind code ("НУ", "РН", "ВЧ", "РВ") gets both Worked = true and its WorkHoursCol. "ВВ" gets HiddenDaysCol = Kg2ColDaysVV. Meanwhile the day-code table lives in the picker window's header, beside the dialog. So the fill either reaches into UI code or repeats letters. I'm moving the table and its lookups into a non-UI unit, which the picker header re-exports for its callers. The table will carry per-code flags plus named accessors for the day-off, part-time and reduced codes.

CodeColumns() should then take Worked from the table's worked flag instead of a list. The work-kind loop only sets the hours column, and the day-off entry is keyed by the accessor. The risk is that the table's flags must mark exactly the codes that were worked before, including the four work kinds. Otherwise their hours stop counting. A test should pin the Worked set and the column numbers of CodeColumns() against what they are now. The DayCodes tests move along with the table.